A form's control accessors accept any string as a control name and quietly go along with it. A misspelled name in Value, List, ListClear, ListAddItem, ListRemoveItem, ListIndex, Text or a simulated user click reads as zero, empty or unselected. On write, it stores state for a control that doesn't exist. The program then carries on as if nothing were wrong, and the mistake surfaces far from its cause. I want naming a control the form's layout does not declare to fail loudly with std::invalid_argument, and the message should name the form and the control. Notifications from a native window must still never throw.

Today each accessor on Form works straight off its own map. Value(name) looks in values_ and returns 0 on a miss. List(name) returns a static empty ListBoxState. Text(name) falls back to the design's caption, or to a static empty string when design_.control returns nullptr. The setters are worse, because values_[name] and lists_[name] silently create entries for any key. userClicks already asks design_.control, but on nullptr it just skips the checkbox toggle and still calls Click. The layout held in design_ is the only real declaration of which controls a window has, yet nothing enforces it. A typo behaves exactly like a control that was never touched.

I want one private helper, declared(name), that looks the name up in design_ and throws std::invalid_argument with the form name and the quoted control name when the lookup fails. It returns the ControlLayout so callers that need it can use it. Every public accessor calls it first, before Load() or any map access. That ordering matters: a bad name must not load the window as a side effect, and it must not leave a stray entry in lists_ or values_. Text(label) can use the returned layout's caption directly, which removes the static empty string. userClicks can read declared(control).kind, so an unknown control there throws too instead of reaching Click. The Text setter has a rule that an unloaded label stays unloaded. The check still goes before that early return, so a bad name is caught even when the window isn't loaded.

I considered returning a sentinel or asserting, but an assert vanishes in release builds. A sentinel is what we already have, and it hides the bug. An exception fits better, because the caller wrote the wrong name and that is a fault in the program, not in the data.

checkChanged and selectionChanged are noexcept. They are called from the native side, which only reports controls it drew from the layout, so they must not throw. Throwing from a noexcept function would terminate the program. So these two keep a plain design_.control null check and return early on a miss. That also stops them creating map entries for unknown names. I'll put a short comment there explaining why they differ. The header needs the declaration of declared, with a note that the layout is the one declaration of controls. The source file needs <stdexcept>.

Tests should pin down several things. Each accessor, getters and setters alike, throws std::invalid_argument for an undeclared name, and the message contains the form name and the quoted control name. A failed call on an unloaded form leaves it unloaded. userClicks on an unknown name throws before Click runs. Declared names keep their old behaviour, including Text falling back to the layout caption. checkChanged and selectionChanged with an unknown name do nothing and don't throw.